A patch holding only strip restart markers passes the usability check but has no vertex storage behind it. Gathering positions or computing a geometry's bounding box still forms a pointer into that empty storage. Such patches should contribute nothing, and the empty box should come back cleanly.

Today both AppendPositions and GetBoundingBox skip patches that fail IsUsable. They then take GetVertexCount and compute a float pointer from vertices.Data() plus the coord attribute offset. When the count is zero, that Data() probably has no allocation, so adding an offset to it is undefined even though the loop never dereferences it. A patch whose strip_index_list holds only 0xFFFFFFFF restarts appears to be usable with a vertex count of zero. I return or continue right after reading the count, before the pointer is formed. That is narrower than making IsUsable reject such patches, which could change other callers that treat restart-only strips as valid. In AppendPositions, returning early also skips the ReserveAtLeast call, which is harmless.

Other loops probably share the same pattern, such as TransformVertices and the bounding sphere, and those still need a look. The test builds geometry from a default patch, a patch with vf_size 0, and a restart-only patch. It calls TransformVertices on that geometry, then expects a sphere radius of -1 and an empty qzbox3d.